Placing glyph outlines along a text run takes six loose coordinates (origin, run direction, cell direction) at every call. The same along/across-to-device arithmetic is also written out separately in several places. I want one shared description of a run's placement so callers pass it whole and the mapping lives in a single place.

Today ScaledFont::AppendGlyph takes originX, originY, ux, uy, vx, vy as separate doubles. It maps each outline point by computing originX + along*ux + across*vx (and likewise for y) inline. The device context's Quad helper repeats that arithmetic in its own lambda. TextRun carries the same six fields, so GlyphOutlines unpacks them just to pass them back in. Six adjacent doubles are easy to swap by accident.

I'll introduce a small frame struct next to GlyphSlot that holds the origin and the two unit vectors, with defaults matching TextRun's (u = (1,0), v = (0,1)). It gets an At(along, across, type) method that produces the PathPoint. AppendGlyph takes the frame by const reference, and Quad does the same. I'll make TextRun inherit the frame instead of duplicating its fields, so LayoutText can pass the run straight through. GlyphOutlines copies the run's frame and shifts its origin by dx, dy rather than adding the offset per call. The results should be bit-identical: the existing glyph and decoration path tests should pass unchanged, and a direct check of At against hand-computed points for a rotated frame would pin the mapping.